The save and temporary-file code, the recovery code and their tests use capitalised names for free functions, methods and test helpers (SetSaveFaultHook, WriteFileAtomically, TempFileBeside::Commit, RandomId, the test fixture's Path/Write/Read). The rest of the project is expected to use lowerCamelCase for these, so the mix makes call sites read inconsistently and invites new code in either style. Callers and tests should use lowerCamelCase names for the save helpers, TempFileBeside's methods, the recovery helpers and the test fixture helpers. Behaviour must not change at all: the same files, hidden names, modes and error messages.

Today the file that implements atomic saving exposes a set of free functions with capitalised names: SetSaveFaultHook, SaveFault, LeftoverPrefix, HiddenNameBeside, RemoveLeftovers, WriteFileAtomically, ModeFor, DirectoryOf and SyncDirectory. TempFileBeside has OpenStream, Commit, Target and Fd. The anonymous-namespace helpers NameOf, DirectoryPrefix, RandomSuffix, ProcessAlive and LinkNameless follow the same style. The recovery code and the backup tests do the same. The logic is fine. The only problem is naming, and I want every function and method here in lowerCamelCase.

I am going to rename the functions and leave their bodies alone. The O_TMPFILE attempt, the fallback to a named hidden file with up to 100 tries on EEXIST, the FNV-1a prefix ".parvelin-save-" plus hex, the pid and random suffix, the "Stream write error" and "Cannot create file" messages, and the fsync, rename and directory sync order all stay the same. The hook calls stay at the same SaveStep points, so tests that inject faults through the hook keep their meaning.

Several things keep their names. Types and enumerators (TempFileBeside, SaveStep and its values, SaveFaultHook, EStreamError, EFCreateError, StdioFile, TreeReader) stay as they are, since the convention I'm applying is for functions. Constants such as kChars, kInfoHeader and kPathKey also stay. In the test fixture, SetUp and TearDown must keep their capitalisation because they override googletest's virtuals. The TEST and TEST_F names stay as well.

Clashes need checking. Renaming Target() and Fd() to target() and fd() is fine because the members are target_ and fd_. In the recovery file, Reason would become reason, but damaged() takes a parameter named reason, which would shadow the function inside it. That is probably why it should become reasonFor rather than a plain lowercase form. In the test fixture, the member dir_ becomes dir and the helpers become path, write, read and names. The static write and read take a parameter called path, which shadows the member function path inside those bodies. Neither body calls path(), so this compiles, but it is worth a glance. The test calls to BackupFileName and CopyFileExact become backupFileName and copyFileExact, so the backup module's declarations have to be renamed to match.

The header must be renamed in step with this file, or linking breaks. Every caller in the project needs the same treatment. That includes writers that use TempFileBeside directly through openStream and commit, the recovery code's use of feedTreeReader, and anything that sets the fault hook in tests. I'll search the whole tree for each old name rather than trust the compiler alone. Some of these are called only from other files, and a stale declaration left behind would otherwise surface only as a link error. Some comments mention the old names, such as the reference to OpenRegular above openFault, and I'll look through them while I'm there.

Since nothing behavioural changes, the main check is that everything builds and links and that the existing suite still passes unchanged. That covers the backup tests with their renamed fixture helpers and any fault-hook tests around commit and leftover removal. A test that still saves through writeFileAtomically and then lists the directory with names() should confirm that no hidden ".parvelin-save-" file is left behind. That shows the renamed commit path still renames over the target as before.